When a video segment is removed, the file its stored picture path names is queued for deletion on save. That path can name a file another object lives in: the document itself, a Version's file, or a media clip. Removing segments must never delete such files.

Right now Video::afterRemoved removes the icon and then, if there is a keyframe object with a non-empty identifier, calls doc.queueRemoved on that identifier unconditionally. The identifier is the picture path as stored, so a segment whose picture path points at Film.xml, a version or video sub-document, or the clip itself would have that file deleted on save. The keyframe object assumes it owns the file, which isn't true when several registry objects share the same name. I'll check doc.collObjects().objectsNamed for the keyframe's identifier and return early if any object other than the keyframe itself is named the same. The alternative is to special-case known file kinds. I'm not doing that because the registry lookup covers all owners, including ones that may be added later.

The empty-identifier early return stays. The test should open a document with one segment per such path: the main document, a version file, a video sub-document and the clip. It should remove each segment, save, release the IO, and then assert that every file still exists.